Protocol and device limits are scattered as private magic numbers. Examples are the image metadata answer length, the screen dimensions, the maximum chip upload chunk and the minimum font metadata response. Each simulator command file and the font conversation keeps its own copy, and the simulator has its own image slot count. These copies can quietly drift from what the real device and the host side expect. Every component should read these values from one shared definition.

Right now the image command handler defines its own metadataAnswerSize, screenWidth and screenHeight in an anonymous namespace. It bounds slot numbers with simImageSlotCount. It validates declared image data size against maximumImageDataSize: zero is rejected, anything above the limit is rejected, and a size not divisible by 3 is rejected. The chip handler has its own 63-byte chunk limit. The font conversation has its own 40-byte metadata minimum. Memory uses simImageSlotCount and an itemMetadataSize for metadata blocks. All of these describe the device and protocol, not the simulator. So I want them to live with the shared image definitions and protocol codes, which is why I'm including the core images header.

In the image handler I'll drop the local constants. Width and height validation will use screenWidth and screenHeight from the shared header. The size cap becomes maximumCompressedImageBytes, and the zero and modulo-3 checks stay as they are. The slot range becomes 1 through norixImageSlotCount, and the metadata answer is sized with imageMetaAnswerSize. Memory, chip and font code switch to their shared equivalents at the same time. I need to confirm that each shared value equals the literal it replaces: 38, 160, 128, 63 and 40. I also need to confirm that the old size cap matches the new compressed-bytes limit, so behaviour doesn't shift. Tests should cover these cases: an image at exactly the maximum width and height is accepted; one past either dimension fails; a size just over the cap fails; slot 0 and slot count plus one return failure; and the metadata answer length is unchanged.